The three record-grid script commands, `satellite`, `transponder` and `cablemux`, each handle `new`, `update R` and `delete R` with their own hand-written code, and the copies have drifted apart. `cablemux new` saves a multiplex without the validity check that `cablemux update` applies. A line with an unknown verb and a row, such as `transponder frob 99`, reports a row problem instead of the usage form. All three commands should treat these lines the same way: validate new records as updates are validated, and answer any unknown verb with the usage text. This keeps scripts predictable and stops bad multiplexes from being created.

Right now `Satellite`, `Transponder` and `CableMux` each repeat the same sequence. For `new` they build a record, apply `SetFields` from the third word, check it, and call the matching `RunNew*`, returning a "none free" message when that returns 0. Otherwise they check the argument count, turn the row word into a key with `RowKey`, and then branch on `update`, `delete` or, for satellites only, `description`. The copies are not the same. `CableMux` never calls `CheckCableMux` on `new`, so a multiplex that `update` would refuse can still be created. In `Transponder` and `CableMux`, a verb other than `update` or `delete` falls through to the row lookup before reaching the final `Expected(form)`, so an unknown verb with a bad row reports the row and not the usage. `Satellite` does the same thing for any unknown verb with exactly one row word.

I want one driver that all three commands share, so this behaviour is written once. My plan is a small struct, templated on the record type, that holds the usage form, the table id, the grid's row keys, a preset record for `new`, and callbacks for check, add, the "none free" message, update and erase. A function template runs it. It accepts `update` and `delete` and nothing else before touching the row, requires exactly three words for `delete`, and otherwise loads the record with `db.Get<R>`, applies `SetFields` from the fourth word, checks it, and updates it. `new` goes through the same check with key 0, which is how cablemux picks up `CheckCableMux`. I thought about giving each command a virtual class, but lambdas that capture `db` and `m_session` by reference are lighter, and the grid lives only for one call. The "none free" callback takes the record because the transponder message names `t.SatID`.

`description` belongs to satellites only, so `Satellite` handles it before building the grid, and only when there are exactly three words. Any other length falls into the grid, where "description" is not `update` or `delete` and so gets the satellite usage form. That matches the old result for a wrong word count. A bare `satellite` with no verb also still gets the usage form, because the verb is taken as empty when it is missing.

Some helper code has to move. The driver is a free template in the anonymous namespace, so it cannot call the private member `RowKey`. That member uses no state, so I move it next to `ParseNumber` as a free function with the same messages. The expression that picks the transponder rows, empty when `m_bTranspondersCleared` is set and otherwise `TransponderGridKeys` with the current filter, is written out in both `Transponder` and `DropTransponder`. I pull it into a `TransponderRows()` member so both use the same rule. For the erase callbacks I pass a one-element span through a tiny `One` helper. The `RunDelete*` functions took a one-element array before, so they probably accept a span, but that still needs a check. Each erase callback still calls `ClearAfterCascade`: with `true` for satellites and `false` for the other two. Separately, `Transponders satellite KEY` can parse its key with `ParseNumber`, whose bit limit already defaults to 32.

The transponder preset still comes from `PresetTransponder` with the current filter. The satellite and multiplex presets stay value-initialised, as before.

Tests should pin down several things. `cablemux new` with fields that `CheckCableMux` rejects now returns that message and adds nothing. `transponder frob 99` and `cablemux frob 1` return the usage form and not a row error. `delete R` with an extra word gives the usage form. `satellite description R` still prints the description lines. After a satellite delete clears the transponder grid, `transponder update 1 …` and `drop-transponder 1 satellite K` both report row 1 as out of range. The "no TPID is free on satellite N" text still names the satellite that was asked for.